The period table's column headers are hard-coded French strings. They are always shown in French, whatever interface language the user picks. The rest of the application is being made translatable, and this table has to follow. Its headers should go through Qt's translation system so a translator can supply them. When the user switches language while the application runs, the headers and any cell text built from translatable pieces should refresh straight away, without restarting the program or reloading the period. The French wording stays the source text.

Today PeriodTableModel keeps its eighteen column titles in the kTitles array as plain French C strings. Both columnTitles() and headerData() turn them into QString with QString::fromUtf8 and nothing else. No lookup happens at any point, so a loaded translator has no effect on this table. The model also keeps a cache_ of computed rows and a lastDay_ value. Those hold text built when a row is first computed. Even if the headers became translatable, the cells already on screen would keep the old language.

My fix is to mark each title with QT_TRANSLATE_NOOP under the context "brelo::PeriodTableModel" so lupdate can extract them. Then I look them up with tr() wherever they are shown. The context string has to match what tr() uses for this class inside the brelo namespace, which is why it carries the qualified name. I keep the array of const char* because the table index matters. kFirstPageColumn and kFirstDayColumn (13) refer to positions in it, so the order and count must stay fixed. I could build translated QStrings once at startup, but they would go stale after a language switch. Translating at read time costs little for a header. The period series module and the ephemeris page are getting the same NOOP treatment under their own contexts, so this stays consistent with them.

Runtime switching needs an explicit hook. I am adding a retranslate() method that clears cache_ and resets lastDay_, so rows are recomputed with the current translator. It then emits headerDataChanged across columns 0 to kColumnCount − 1. If there are rows, it also emits dataChanged over the whole grid. The rowCount() > 0 guard matters: index(-1, …) on an empty model would give an invalid range. I clear the cache before emitting, because views re-query as soon as they get the signals. Something still has to call retranslate(), probably the owning page or window when it gets a LanguageChange event. I need to check that this wiring exists and add it where it doesn't. Computed rows may use translated fragments from the core, such as the translated() helper the ephemeris code now uses, so recomputing after the switch should pick those up too.

The source strings contain UTF-8 accents such as "Déclinaison" and "Durée du jour". tr() assumes UTF-8 source in Qt 5 and later, so that should be fine, but it is worth confirming against the Qt version in use. The .ts files need regenerating so translators see the new context.

A test should load a translator that maps one title, call retranslate(), and check that headerData returns the translated text. It should also check that headerDataChanged fires over the full column range. With no translator loaded, the headers must equal the French source strings. Calling retranslate() on an empty model must not emit dataChanged. On a populated model it must emit dataChanged covering every cell.